When the serial port refuses its settings, the operator always sees "Baud Rate Number unsupported". This is wrong when the device rejects parity, data bits, stop bits or handshaking, as some USB adapters without parity do. The message should name the setting the device actually refused, so the operator knows what to change.

Today TCommPortDriver::ApplySettings calls FPort.Apply and, when it fails, shows MessageDlg with a fixed "Baud Rate Number unsupported" followed by the port name and the error text. The serial port layer only reports that tcsetattr failed, so the driver cannot tell which setting was at fault, and any refusal reads as a rate problem. The port now keeps the setting it found refused, so the driver can ask FPort.Refused() after a failed Apply. I map it to a translated line through a small helper. Parity, data bits, stop bits and handshaking each get their own message. Rate and None fall to the old baud-rate text, because None covers a device that refuses everything or fails for a reason tied to no setting, and the rate is the likeliest cause there.

The error detail after the port name still comes from Apply. It now names the parity letter when parity was refused. The existing "Baud Rate Number unsupported" string keeps its translation key, and the four new strings probably need translations added. A test should use a device that rejects PARENB, ask for a parity, and check that the box says "Parity unsupported" and not the rate text.